The JSON-LD W3C toRdf test file builds the processor options for a suite test twice, in the manifest pass-rate test and in the plain-nodes comparison test, and the two copies are identical. Each sets the base IRI from the test's input, overrides it with the manifest's "base" option when one is given, and installs a loader that serves suite documents from the local corpus. Keeping two copies in step is fragile: a fix to one can miss the other, and the comparison test would then stop measuring the same thing. I want one shared definition, with test behaviour unchanged.

Today each test builds a TJsonLdOptions by hand. Base is set to kBaseIri plus the input path and is replaced by the test's option.base when that is present and non-empty. Loader is a lambda that returns nullopt for any URL that does not start with kBaseIri, and otherwise reads the matching file under kCorpus, so the suite's documents never come from the network. The plain-nodes test runs this setup once per way inside its loop and then sets PlainNodes. The two blocks match token for token. That is the whole problem: duplication in test setup.

I'll move the construction into a helper in the anonymous namespace, next to SkipReason, taking the test's JSON value and the input string and returning the options by value. A shared options object at file scope would be wrong, because Base depends on each test. Returning by value also lets the plain-nodes loop keep setting PlainNodes on its own copy after the call. The lambda captures nothing and only uses kBaseIri, kCorpus and ReadText, so it can sit in the helper and be copied with the options. The helper also gives a single place to say what the options are for: reading a test's input at its address in the suite, with documents served from the corpus.

Edge cases are the same as now. An empty base option still falls back to the input-derived IRI, and a URL outside the suite still loads nothing. No other code needs to change. The existing tests pin the behaviour down: the pass rate and the per-test statement comparison should come out as they did before, which shows the helper builds the same options both paths had.